Several highlighting and binder classes in this header expose trivial const getters that nothing appears to call: the bind type on the object-point highlighter, the horizontal/vertical active flags, the stored X0/Y0 reference coordinates, and the direction-highlighting accessor on the binder. They widen the public surface and invite outside code to depend on internal state. Remove this dead API so the interfaces show only what is actually used.

Right now TObjPntBindHLighting returns FObjPntBindType through a getter, the horizontal/vertical highlighter reports FActiveHor and FActiveVert, the class with Initialize(x0, y0) exposes FX0 and FY0 beside GetActual, and the binder hands out the raw pointer held in FDirHighLighting. These are all one-line inline accessors. I believe none of them has a caller, so they are dead surface that ties the class layout to outside code for no reason. Before deleting I still need to search the whole project for uses. Derived classes could read FX0/FY0 directly because those members are protected, and any code that wants highlighting from the binder should be going through GetBinderHighLighting or CreateFrozenDirHLighting.

I'm deleting the getters outright rather than marking them deprecated, because there are no external consumers to migrate. The member fields stay as they are, since Paint, Init and the binder logic still use them. Only GetActual is kept, because it is clearly part of the contract. No behaviour changes, so no new test is needed. The check is that the whole project, including any test code, still compiles with these accessors gone.